The batch collect command goes silent when the service accepts a collect ("return" "1") but the user's album isn't in the session. Nothing is delivered or broadcast, so the caller never hears that the items were collected, even though the server did the work. Also, after an HTTP 500 has already delivered a Status 0 result, a later body that says the service did collect is ignored, and the session drifts from the server. The caller should always get the outcome with its ids and tables. A body after a 500 that reports a collect should still update the session, as the resource list command does.

Today OnReplyPackage returns at once when deliveredOnServerError_ is set, before the body is even read for its outcome. On "return" "1" it takes AlbumListLock and looks up the album with FindAlbum. If the album is missing, it returns without DispatchReply. Only when the album is found does ApplyCollected run. That function does everything in one pass: it reads each element, sets ids, states and categories, adds the cid pair, inserts the item into the album, and records refusals. Because the read is tied to the album being present, a missing album leaves nothing to report, and no result ever goes out.

I'll split the work in two. ReadCollected fills items_, collected_, collectedIds_ and refusals_ from the reply and needs no session. ApplyCollected(uin) then takes the session lock itself, finds the album, and adds the cid pairs and inserts for collected_. It returns false when the session or the album is missing, and in that case nothing changes. I could instead have left the single function alone and delivered a bare Status 1 when the album is missing. But the caller would then get no ids and no refusals, and the post-500 path needs the read without the dispatch anyway. The split serves both.

For the normal path with "return" "1", I read first and then apply. If the apply fails I call DeliverOrAnswer, so the caller gets the full result in every role and nothing is broadcast; otherwise DispatchReply runs as before. After a 500, the body is still parsed. Anything other than "1" returns as before. On "1" I set message_, read, apply, and call BroadcastIfServing only if the apply succeeded; nothing is delivered again under the same command id. I need to check that BroadcastIfServing only broadcasts in role 1. The header comment changes to match, and the transfer, modify and album-delete commands get the same rule at the same time.

Tests should cover four cases. First, "return" "1" with the album absent: the result is delivered in roles 0, 1 and 2 with ids and refusals, the session is unchanged, and nothing is broadcast. Second, the album present: behaviour is unchanged. Third, a 500 followed by a "1" body: the session is updated and a broadcast goes out in role 1, with no second delivery. Fourth, a 500 followed by a non-"1" body or a non-XML body: nothing changes.